The simulator and test sources do not follow a consistent layout. Some lines run well past the column limit, brace initializers carry inner spaces, and lambdas are formatted inconsistently. This makes diffs noisy and the code harder to review. The wanted outcome is that these files match the project's formatter style with behaviour left untouched.

In UsbAmpSim, onWrite and meterLoop compute the elapsed milliseconds since start in one long expression. onWrite also builds the log entry with a braced initializer that has spaces inside the braces and runs past the line limit. The other simulator, bench and fake-peer sources show the same issues: overlong calls, spaced braces, and a lambda passed inline to setResponder. The cause is probably formatter settings that were adopted after this code was written. I am reflowing every affected file in one pass so the style becomes consistent. Hand-editing only the worst lines would leave the next formatter run noisy.

Nothing semantic may move. The milliseconds computation, the isSafeOscMessage/"(malformed)" choice, the silent check and the meterUntil comparison all stay the same; only line breaks and brace spacing change. One edge case needs care. In UdpAmpSim::sendMalformed the formatter splits adjacent string literals, and these still have to concatenate into the same junk bytes. Existing tests should pass unchanged. Rebuilding and running the simulator and bench tests is enough to confirm this.